When saving over an existing file, the user is asked twice: once by Qt's own chooser, and again by our Italian "Il file esiste già..." prompt. Data export asks only once, in the chooser, and never in the application's own voice. Every save should ask exactly once, in Italian, with No as the default.

Today QtPrompter::SaveFileName calls QFileDialog::getSaveFileName with the default options, so the native dialog already confirms an overwrite. frmShowException::cmdSave_Click then checks with modOSWinUtil::FileExists and shows its own ATTENZIONE message, which asks the user a second time. DbmsFormService::ExportData shows no prompt of its own, and it appends ".htm" only after the chooser returns. That means the chooser's check looked at a different name from the file that actually gets written. I'll pass DontConfirmOverwrite in the Qt prompter. I'll also add a shared ConfirmReplace declared next to ShowMessage and note the contract on the interface. I'm doing it this way rather than leaving the question to the chooser because the chooser can't see the final name after the suffix is fixed up. Also, a test prompter can answer our own message, but it can't answer a native dialog.

In ExportData, the suffix fix-up has to move ahead of the confirmation so the question is about the real target. frmShowException collapses to one call. The test should export onto an existing articoli.htm and answer No, then check the file is unchanged and check the message text, its "ATTENZIONE" caption and its No default. Answering Yes should then replace the file, with exactly two messages recorded overall.